The chroma deblocking path that filters an edge by per-segment boundary strengths is written out twice. The portable C version and the SSE2 kernel each carry their own copy of the same lane-building glue, and they differ only in which chroma edge filter they call at the end. I want a single shared definition of that glue that every kernel set reuses, so the copies cannot drift apart and new SIMD back ends get it for free.

Both H264ChromaEdgeFilterSegments and the SSE2 ChromaEdgeFilterSegments do the same work. Each calls H264EdgeLanes twice, once with tCb and once with tCr, which yields an alpha word per plane and fills the two halves of an eight-byte tc0 array. Each then hands everything to a lane-based filter along with tCb->beta and tCr->beta. The only difference is whether that filter is H264ChromaEdgeFilter or the SSE2 ChromaEdgeFilter.

I'll make a function template in the shared header, parameterised on an H264ChromaEdgeFilterFn. Because the filter is a compile-time argument, the call stays direct and can still be inlined. A runtime function-pointer argument would not give that, and it would also change the signature stored in the kernel table. The SSE2 kernel installer can then point chromaEdgeFilterSegments at the SSE2 instantiation of the template, and its local copy goes away. The C entry point becomes a one-line forward to its own instantiation.

This only works if the SSE2 ChromaEdgeFilter's signature matches H264ChromaEdgeFilterFn exactly. I still need to check that, and to look for other back ends that have their own copy of this wrapper. The Cb/Cr split of tc0 at offset 4 and the beta arguments stay as they are. A test should check that the C and SSE2 segment filters produce bit-identical output across mixed bS values, including segments where bS is 0.